Saving a file safely is done twice, in two different ways. Exporting a playlist to M3U has its own hand-rolled temp-file-and-rename routine. The config save goes through a separate atomic writer. The two can drift apart, and each fix has to be made twice. I want both to share one atomic replace-file routine in the utils library. The export must keep replacing a read-only file the user picked in the save dialog and must not create missing folders. The config save must still create its storage folder and must refuse a read-only config.toml. Both must keep their error reporting.

Right now `write_playlist_m3u` does the atomic write by hand. If the chosen path is a symlink, it resolves it with `std::filesystem::canonical` so the link survives. It creates a sibling temp file with `mkstemp`. It copies the existing file's mode, or uses 0666 masked by the umask, which it reads from /proc/self/status through `current_umask`. Then it calls `utils::write_all`, fsyncs, closes, renames over the target, unlinks the temp file on failure, and finally calls `utils::sync_folder` on the parent. Failures are logged as "create" for a failed mkstemp and "write" for everything else, with `strerror` text. Meanwhile `save_config_file` uses `write_file_atomically` from the config library. That is a second implementation of the same idea, with different policy on read-only files and folders.

I'd rather have one routine in utils, `replace_file_atomically`, that takes options for the two points where the callers differ: whether a read-only target is refused and whether missing folders are created. The playlist export passes `refuse_read_only = false, create_folders = false`, because the user explicitly picked that file and its folder already exists. The config save passes `true, true`, since the first save has to create the storage folder and a read-only config should not be silently overwritten. The failure result has a step (Create or the write path) and a `std::error_code`. That keeps the export's "create"/"write" wording, which now uses `error.message()` instead of `strerror`. The config side turns the failure into an `io_error`.

The shared routine has to keep everything the export relied on. A symlinked target must stay a link with the new content behind it. A replaced file must keep its permission bits. A new file must honour the umask without calling `umask()`, which changes it for every thread. The temp file must be unlinked on any failure after it is created. The parent folder must be synced after the rename. Once that lives in utils, the export file can drop its POSIX, fstream, filesystem and cstring includes and the `current_umask` helper. I should still check whether `parent_folder` is used anywhere else in this file, and whether `file_write.h` has other users before I retire it. The header comment on `save_config_file` also needs updating to describe the new policy.

Tests should check each option separately. A read-only target is replaced when `refuse_read_only` is false and refused when it is true. A missing folder gives a Create-step failure without `create_folders` and is created with it. A symlink target keeps the link and has the new content behind it. Permissions are preserved on replace. No temp file is left behind after a failure.